The grid/coordinate calculator dialog still uses control and handler names like Edit1, Panel3, RadioButton2, SpeedButton54 and SpeedButton54Click. These names say nothing about what each control does, and the code leans on trailing comments to explain them. Give the members and the calc handler names that describe their roles, so the dialog is easier to read and maintain. Behaviour must stay exactly the same.

Today TGrid keeps its controls under positional names: a locator frame and box, a coordinate frame that lies over it, latitude and longitude boxes, GRID/Coordinates radio buttons, and Calc/Cancel tool buttons. A comment beside each member is the only clue to its role. The Calc handler is named after its button. I'll rename the members to locatorPanel_, locatorBox_, coordinatePanel_, latitudeBox_, longitudeBox_, gridModeButton_, coordinatesModeButton_, calcButton_ and cancelButton_, and rename the handler to calcClick. I'll keep one comment, the one saying the coordinate panel lies over the locator panel, because the focus logic depends on it.

Every use has to follow: the connects in the constructor, the Return/Enter path in eventFilter, FormActivate, the two calc routines, and buildControls in the layout file. The object names passed to named(), such as "Edit1" and "Panel3", stay as they are, because something may look controls up by those strings. The layout file is changing at the same time, and the double-click hemisphere flip is moving out of eventFilter. Tests should pin down that Enter in any box still runs the calc, that the Coordinates toggle still shows and hides the coordinate panel, and that focus on activation still lands on the right box.